Removing one file and removing a batch of files each build their own journal step, journal it, remove the file and word the result. The two copies are kept in step by hand, so a fix to one path, such as a change to the result text or to how a failed move to the trash is reported, can easily miss the other. Single and batch removal should share one account of removing a file. They must give the same statuses and messages as today, and they must leave the records alone when a removal fails.

Today `Remove` and `DeleteAll` repeat the same work. Each decides the step kind: `Erase` only when the removal is permanent and the file is present, otherwise `Trash`. Each records the file name and its signature records, calls `journal_.Begin`, and, if the file is present, calls `RemoveFile`. When that throws `EFileAction`, each drops the step and reports `Failed` for a permanent removal or `NoTrash` otherwise. On success each stamps the trash path, completes the step, and writes one of the same three messages. The only real differences are how each gathers the step's match rows and when it deletes the records. `Remove` reads its rows with `MatchRowsOf` and a position, then deletes at once. `DeleteAll` claims rows from a shared list and deletes the records for all removed files at the end.

I plan to split the shared part in two. One private helper builds the step from the name, the permanent flag and whether the file is present, with the signature records filled in. A second helper takes that step, journals it, removes the file and returns the result, including the success message. Match rows stay outside both helpers, because each caller fills them in its own way. Record deletion also stays with the caller, as the header comment will say. A single helper that also deleted records would not fit the batch path, which deletes once for the whole set. The file name the second helper works on must come from `step.File`, so the step itself is the only input that names the file.

`Remove` then becomes short: build the step, attach its match rows and position, run the removal, and return early unless the status is `Done`. Only after that does it delete the signature records and the match rows at the saved position. A failed removal therefore still leaves the records in place, as it does today.

`DeleteAll` needs more care. Its outer try around the journal calls must stay. An `EFileAction` thrown by `Begin` or `Complete` is still reported as `Failed`, while a failure inside `RemoveFile` comes back as a returned result from the helper. Both paths now push exactly one result, so I can drop the two `continue` statements and test `results.back().Status` once. Rows are claimed and the name joins `removed` only on `Done`, the same order as before. The Done message moves into the helper word for word.

Edge cases to keep in mind. An empty name or a missing file counts as not present. It gets a `Trash` step even when the removal is permanent, is journaled and completed without touching the disk, and reports "Records removed of … (no such file)". In `Remove`, an exception from `journal_.Begin` still propagates, as it did before, since neither `Remove` nor the helper catches it. The helper takes the step by reference, so the id, trash path and stamp stay set for the caller after it returns.

Tests should cover both callers on each path: a permanent delete, a move to the trash, a missing file, and a failing `RemoveFile`. For the failure they should pin the status, `Failed` or `NoTrash`, and check that the step is dropped and that the file's signature and match records survive. They should also check that the message text is identical between single and batch removal. The test file is also being reorganised so the legacy-table tests run under their own fixture, which does not affect this path.